Some test sources have lines that run past the project's line-length limit, so running the code formatter over the tests produces churn. The long `startsWith` checks on the simulator's port listing should be wrapped the way the formatter wants, without changing what they test.

This test reads two lines from the simulator's standard output. It checks that the first starts with "COM3", the port path under `ports`, and " -> ". It checks that the second starts the same way for COM7, and that the second ends with " [noready]". The two `startsWith` assertions each fit on one line but are too long for the formatter's limit. I should confirm the exact column setting in the project's formatter configuration instead of guessing it.

The fix is purely layout. I'll break each `startsWith` call after its opening parenthesis and put the `QByteArray` expression on a continuation line, which matches how the formatter wraps other long assertions. The expected strings, the order of the checks and the `endsWith` check stay exactly as they are, so no behaviour changes. The other test files with over-long lines should get the same treatment in the same sweep. No new test is needed. The existing assertions must still pass unchanged, and a formatter check over the tests should then report nothing.